Recorded macro steps name keys by their fixed key-code names. A user with a non-US keyboard layout sees labels that don't match what is printed on their keys. Step lists should name keys the way the user's current layout prints them, both when a list is shown and while recording.

Today the step list's lines come from stepListLines(*record, counters_), and while recording, recorder_.record fills lines itself. Both probably fall back to fixed key-code naming, so a key shows under a US-style name whatever the active layout is. The cause is that neither path is told how to label a key.

I'll give MacroPage an X11KeyLabels member that reads the active layout, plus a KeyLabeler keyLabels_ that defaults to keyCodeName. I snapshot the labeler in refillStepList and again when toggleRecording starts a recording, then pass it to stepListLines and recorder_.record. I don't want to query the layout on every key event. Steps recorded in one session then share one consistent labeling even if the layout changes midway. The early return in refillStepList, which only repaints the counters, doesn't need fresh labels.

If the layout can't be read, current() should still return something usable. Ideally that is the keyCodeName fallback, but I still need to confirm it does. The stepListLines and record signatures have to grow a labeler parameter. Tests should check that a supplied labeler's names appear in the produced lines, and that the default gives the key-code names.